Several test files each carry private copies of the same small helpers. Two of them define a text-tag record builder under the same name with different meanings: one appends the terminating NUL for you, the other stores the bytes exactly as given. A reader moving between files can easily build the wrong record. Separately, two command-line tests each define an identical file last-write-time formatter. These helpers should be defined once, in shared test support, so the same name always means the same thing and the copies cannot drift apart.

In this file, `Text(slot, bytes)` builds an `ExifTagRecord` with the slot's tag from `kSlotTags`, type 2, and `count` and `byteLength` set to `bytes.size()`. It stores the bytes exactly as passed, so callers supply their own NULs, as in `ann + '\0' + bob + '\0'` and the 299-'d' description. `Removal(slot)` sets only the tag. At least two other test files define a `Text` that takes text without a NUL and appends one, and one of them also has its own `Removal`. Same name, different contract. That is the hazard I want gone.

I'll move these builders into one shared test header under `test`. The NUL-appending form keeps the name `Text`, because the other files use it that way and their calls stay as they are. The exact-bytes form gets a distinct name, `StoredText`, for this file. I could rewrite this file's steps in terms of the appending form; the two-notice copyright would then be `ann + '\0' + bob`. I prefer a separate builder, though. These steps are about the exact stored bytes, including the embedded separator, and I want that to be visible at the call site rather than implied. `Removal` moves to the same header unchanged.

The duplicated `LastWriteText` goes into the test-support source, declared next to `ReadBytes`. It keeps its behaviour: stat the file, format `st_mtime` in local time as YYYY:MM:DD HH:MM:SS, and return empty if stat fails. That source file needs `<ctime>` and `<sys/stat.h>`. No expected values change, so the existing sample tests should pass exactly as before. That does not pin down that each record's bytes and counts are the same as they were, since the expected values leave out the trailing NUL.